Several source files define small file-local helpers with generic names such as an arrow-key check, a grid-focus helper, a string-contains helper, character-code constants, and, in the edit-control UI test, a keystroke struct with one-letter factory functions. When these files are compiled together into one translation unit, which is probably how the build now combines them, the identical or very short names collide and the build fails. Each file's helpers should get names that stay unique in a combined build. Behaviour and test expectations must stay exactly the same.

The edit UI test drives `TEdit` through a table of cases. Each case holds a list of keystrokes, built from a small struct called `TStroke` and two factory functions, `T` for typed text and `K` for a virtual key with optional Shift and Ctrl. The loop either calls `Type` or `Key` on each stroke, then checks the text and selection. The grid drop-down rules, the typed grid editors and the edit link each carry their own file-local helpers in anonymous namespaces: `IsArrowKey` or `IsArrow`, `FocusGrid`, `Contains`, and the `CharBackspace`/`CharTab`/`CharEnter`/`CharEsc` constants.

An anonymous namespace keeps a name private to a translation unit. It does not help when several .cpp files are merged into one unit. Two files that each define `IsArrow(WORD)` in an anonymous namespace then give a redefinition error. `FocusGrid` appears twice with the same signature. Names like `T`, `K`, `TStroke` and `Contains` are so generic that they probably clash with something else pulled into the merged unit. I still need to check which test files might end up merged alongside this one, but single-letter function names are a risk in any case.

One option is to pull the duplicated arrow check and focus helper into a shared header. They are literally identical across files. That adds a new dependency and a new place for these tiny one-liners to live, and it does nothing for `T`, `K` or the constants. Another option is to exclude the affected files from combined compilation, but that only hides the problem and gives up the build-time gain. So I rename instead. Each helper gets a prefix or a word tied to its file: `IsDropDownArrow`/`FocusDropDownGrid` in the drop-down rules, `IsTypedArrow`/`FocusTypedGrid`/`TypedContains` and `Typed*` constants in the typed editors, and `IsLinkArrow` in the edit link. In the test, `TStroke` becomes `TEditStroke`, and `T`/`K` become `Typed`/`Press`, which also reads better in the case table.

The risk is purely mechanical: every use site must follow the rename. In the test that means all nineteen case rows and the range-for loop variable type. In the typed editors it means `NumericCharAccepted`, `FloatCharAccepted`, the `WM_CHAR` handling in `TGridSpin::Dispatch`, `TGridSpin::KeyPress`, `TabOut` and both branches of `WalkOut`. The drop-down rules use the arrow check twice and the focus helper twice in `KeyDown`. The edit link uses its arrow check in `EditKeyDown`. The bodies stay identical: the same four VK codes, the same `GetParent() && CanFocus()` guard before `SetFocus`, the same `find != npos` test and the same values 8, 9, 13 and 27. `CtrlDown` keeps its name here. I should check whether it collides with anything elsewhere in the project.

The typed editors also have a `CompletionIndex` parameter named `Typed`, and now there are `Typed*` constants nearby. Those don't collide, because the constants carry suffixes. In the test, `Typed` as a function sits next to calls to `Type`, and the two differ by one letter. That is legal, but I should make sure no other test helper named `Typed` or `Press` ends up in the same combined unit.

For verification, the existing table-driven test already pins the behaviour. Every case's expected text, selection start and length stays unchanged, so a passing run shows the rename altered nothing. The real check is that the project builds with the files combined and with them compiled separately. The grid editor tests covering arrows, tabbing out and numeric input should also still pass unchanged.